The overlay draws its text (particle count, main type, fps) glyph by glyph with legacy raster bitmaps from the loaded X font. I want that text drawn from a single texture holding every glyph, so a line can go out as a batch of textured squares. The output must stay pixel-identical to the server's own font lists, with or without the shadow, including lines whose pen starts outside the window or runs past its right edge. Drawing must not disturb the caller's bound texture. A font that has nothing loaded, or whose glyphs are too large, must fail cleanly.

Today `DrawText` takes a `GlyphFont`, sets a raster position for each pass (shadow at x+1, y+11 in grey, then the colour at x, y+10), and issues one `glBitmap` per present glyph from `font.bits`. Zero-width glyphs only advance the pen. To draw quads instead, I first need all the glyph bitmaps in one picture. I'll use a 16 × 16 grid of equal cells, each sized to the largest glyph, so a cell's corner follows from the character code alone: (code % 16) × cell width and (code / 16) × cell height. The texel data is one alpha byte per texel, 255 where a pixel is set. Row 0 is the bottom row, matching how the bitmaps and GL textures run. Each side is rounded up to a power of two and capped at 2048. A tighter packing would save texture space, but the fonts here are small, and a fixed grid keeps the lookup trivial.

The edge cases follow from that layout. A font with nothing loaded yields no atlas, and so does a cell grid that exceeds the cap; in both cases the width and the alpha buffer are left empty so nobody uploads garbage. Glyphs with zero width, such as the space, occupy a cell but must contribute no ink even if the callback would say every pixel is set. On the drawing side, the texture upload, the quad batching, and the rule that a pen outside the view draws nothing all live in the drawing code. The `Draw` comparison test against `ReferenceText` covers those, along with the check that the previously bound texture survives.

In this test I'll pin down the following. An unloaded font gives false and an empty atlas. A 3 × 2 glyph and a 5 × 9 glyph give a 128 × 256 atlas, since 16 cells of 5 and 16 cells of 9 round up to those sizes. 'A' sits at its grid cell. Its top-left pixel lands on the cell's second row and its bottom-right pixel on row 0. The total ink is exactly 2 + 45. A 200-wide glyph makes the build fail and leaves width 0.